When a Python interpreter that has loaded this extension finalizes while a daemon thread is inside one of its calls, the thread can be torn down mid-call. Two things then go wrong. The noexcept entry points swallow or block the unwinding that ends the thread. The reference destructors also touch objects without holding the interpreter. In addition, a panic at the FFI boundary that cannot be raised aborts the whole process. Extension calls should let such threads end cleanly, and they should surface failures as Python exceptions rather than killing the process.

Today `call_bound` and `module_exec` are noexcept and wrap their bodies in `catch (...)`, which converts everything into a raised Python exception. During finalization, a daemon thread that wakes up is ended with pthread_exit. With glibc that is a forced unwind. Catching it in `catch (...)` without rethrowing is not allowed, and letting it reach a noexcept frame terminates the process. Separately, `raise_panic` writes to stderr and calls `std::abort` when it cannot raise the panic. I want an out-of-memory situation to leave a MemoryError raised instead, unless some error is already pending, and let the process continue.

I'll factor the try/catch into a `guarded` template that rethrows `abi::__forced_unwind` under `__GLIBCXX__` and otherwise calls `raise_current_exception`. Callers drop noexcept so the unwind can pass through; that includes the `entry` template. On the way out, `Strong` destructors would call Py_DECREF on a thread that no longer holds the interpreter. So release goes through a check. Once a global flag says exit has begun, an unattached thread leaks the reference instead of touching it. The flag is relaxed-atomic and set for good. The normal path stays a single load. I set it from a C function registered with `atexit` during `module_exec`. That works because exit functions run before finalization starts ending threads. Registration failures just throw through `Strong::own` like any other error.

Tests should cover three things. A daemon thread blocked in an extension call at shutdown should let the interpreter exit without abort or crash. Ordinary exceptions from calls should still arrive as Python exceptions. Importing the module should register the exit hook. Sites that threw InternalFailure on allocation failure elsewhere probably should now surface the real MemoryError.